WAV files whose audio is GSM 6.10 compressed open and play from the start, but seeking goes wrong. Seeking to a position, or rewinding after a stop, leaves the read position wherever it was. Playback then resumes from the wrong place, or returns nothing at the end, while the device's position reports something else. Every WAV the device accepts should play from exactly the frame it was sent to, whatever the codec can or cannot do. The mono path also treats a byte buffer as samples, which should be tidied up.

Today `rewindTo` clamps the frame into `cursor_` and calls `sf_seek` on the open `SndfileHandle`. It never looks at the return value. For ordinary PCM or float data that is fine. For a codec libsndfile cannot seek in, such as GSM 6.10 inside a WAV, the call fails and the handle stays where it was. The stream is reset, and the feeder next reads from a position unrelated to `cursor_`. The position reported from `cursor_` and what is heard drift apart, and after a full play-through a rewind reads nothing.

The codec cannot be made to seek. Rejecting such files in `openWaveAudio` is a step back, because they play fine from the start. The reliable way to reach a frame is to decode up to it. I will add a `seekFile` helper that tries `sf_seek` first and accepts the result only when it equals the requested frame. Otherwise it opens the file again from the start and reads, then throws away, frames until it reaches the target. It reads in blocks of 4096 frames into a float buffer sized for `info_.channels`. Reopening is simpler than trying to seek back to 0, which may fail in the same way. Float reads work for any format.

To reopen, the device needs the path. `openWaveAudio` will encode the name once with `QFile::encodeName`, open with it, and pass the `QByteArray` into the constructor, which stores it as `path_`. If the reopen fails, say because the file was removed, I keep the old handle and return. Reading will then run out and end naturally rather than throw on the audio thread. If the skip loop hits EOF early, it stops. `rewindTo` clamps the frame to `info_.frames`, so the target is at most the end. The new handle's `SF_INFO` is only a local, and `info_` stays as it was at open time.

The handle is now replaced during a seek, so I need to think about who touches `file_`. `rewindTo` calls `stream_->reset()` before seeking. That probably keeps the feeder from reading during the swap, but it is worth confirming in the stream code. In `render` I will stop asking `stream_->format()` for the sample type. I will cache `sampleType_` from `sampleTypeFor(info)` in the constructor, so the feeder reads the sample type from a const member of the device.

While here, I will fix the mono path. It resizes a `std::vector<std::byte>` to `frames * sizeof(Sample)` and casts it to `Sample*`, which leans on alignment and aliasing. I will keep two typed vectors instead, `monoShorts_` and `monoFloats_`, chosen at compile time by a `monoBlock<Sample>()` helper. The read lambda becomes a member template, `readInterleaved`, so both paths share it. The mono loop that copies each sample to both channels stays as it is.

A test should open a GSM 6.10 WAV, seek to a middle position, and check that the rendered samples match a fresh decode skipped to that frame. It should also play to the end and then rewind, and check that audio comes out again from frame 0. A PCM file should keep taking the plain `sf_seek` path. A mono file should still come out duplicated across two channels, in both int16 and float formats.